The card window's history tab shows nothing at present. When a customer is attached and the tab is opened, it stays empty, so the staff at the desk cannot see what has happened to a card: its visits, its changes of validity and count, who made them, and at which place. The tab should list the card's change rows with the newest first. It should keep to the configured maximum row count, end with a totals row, and show the price column when the window is in price mode. It should be refreshed each time the tab is opened, so that it stays current after a save.

At present `pageChanged` does one thing for the history page. If `EdtAsNoKo` is blank, it sends the user back to `CardPage`, because the photo, work and history pages need a customer. When a customer is present, nothing is built on `PageControl->widget(HistoryPage)` and nothing is loaded, so the page is a blank widget. The card and balance pages have their own builders, `buildCardPage` and `buildBalancePage`, and the history page has none.

Reading the rows is not a widget concern, so I am keeping it in a separate `ReadCardHistory` function in a history module. It takes the database, the card's short code from `EdtKorttiLyh`, `settings.Defaults.GridMaxCount`, `m_priceMode`, a translate callback and a place-name callback. It returns headers and string rows. That lets a GUI-less test pin down the ordering and formatting without a window. The window only fills a grid from it. I pass the place lookup as a lambda over `m_placeCodes` and `m_placeNames`. It matches on the first five characters of the code, and when the code is not found it falls back to up to 35 characters of the code itself, so a place that has been dropped from the list still shows something readable. Translation goes through `context().Translate` in the same way.

The grid is a read-only `QTableWidget` named `SGridHistoria`. It has no vertical header, 16-pixel rows, movable columns and an 8-point fixed-width font, because the count columns are right-justified strings and only line up in a monospace font. I set it up inline in the constructor after the other page builders. It sits in a plain `QVBoxLayout`. It needs a forward declaration and a member in the header, plus a declared `TaytaHistoria`.

Filling runs inside `c.guarded(this, ...)`. If the read fails, the error path reports it and I return without touching the grid. On success I clear the grid, size it from the result, set the header labels and add an item per cell. The column widths depend on the mode. In price mode there are ten columns, with an extra 60 inserted before the place column. Otherwise there are nine. The width list has to match the header count for each mode. In `pageChanged` the redirect now returns early, so a page that was bounced never triggers a read. The refill happens only when `page == HistoryPage` is actually reached. That means every visit reloads the list, which is what keeps it fresh after saves.

Edge cases in the reader matter most. Card-level rows, with no place, have to show a blank type marker and empty validity and count cells. A row with a place shows the type letter, the validity range formatted as dd.MM.yyyy-dd.MM.yyyy, the count delta, the place name, the remaining count and the user's customer number with its padding trimmed. Rows for other cards must not leak in. The row limit includes the totals row, so a limit of 20 gives 19 data rows plus the totals.

The test should insert 25 place rows, one card-level row that is newer than the rest, and a row for another card, and then read with a limit of 20. It should assert nine headers, 20 rows, the card-level row first with empty cells, the second row fully formatted, and an unknown place shown by its code. It should check that the totals row says "Yhteensä" and that its sum counts only the 18 place rows shown. It should also check that price mode puts "Hinta" in the fifth header.